Two problems with the sample editor page. A file longer than a minute is loaded as only its first minute, but nothing tells the user. EXPORT then suggests the original file's name, so that minute could overwrite the full song. Separately, when a kept edit's own file cannot be written to the Edits folder, the user is never told.

Wanted: the load message says when a sound was cut to its first 60 seconds. EXPORT offers such a cut a name distinct from the source file. A failed kept-edit write shows on the status line exactly once.

Right now the load callback in loadPath posts "name -> SAMPLEVORN. Chop it up" no matter how much of the file was used. exportStartFile builds its suggestion only from readSampleEditor().name. The decoded sound already carries firstMinuteOnly, so I read that flag before the decoded pointer is dropped and use it to pick the longer message. For export I check readEditorSound()'s firstMinuteOnly and append a public firstMinuteSuffix, " (first 60 s)", before createLegalFileName. Tests can build the expected name from the same constant.

For write failures, the processor apparently keeps a count and a message (keptEditProblemCount, keptEditProblem). Every save retries the write, so posting on each failure would flood the status line. Instead the page stores keptProblemsTold, and tick posts only when the processor's count differs from it. Tests should cover three things. A 61-second file gives the new message, a length of 60 seconds and the suffixed export name, while a short file keeps its plain name. A blocked Edits folder, retried three times, posts exactly one status.